An answer a player puts together piece by piece and then completes does not end up the same as the matching answer row the engine lists. Completing it only hides the faces again and does not send the pieces that change hands to their owners' reserve. The two should come out identical.

Right now `StartAnswer` and `GiveBackInAnswer` live in this exchange helper file, and the engine does not use them. `ListTenderResponses` builds its own base inline, and its `AnswerRow` sets `MoveAnswerReturned` directly and then clears `Prisoner`, `Revealed`, `Height` and the rest for every returned piece. `CompleteAnswer` in the exchange flow only resets `Revealed`, so the two paths drift apart.

I want one set of steps that both paths use. I'll move `StartAnswer` and `GiveBackInAnswer` next to `AnswerPoints` in the engine header, drop them here and from the exchange header, and add `SettleAnswer` to hold the engine's final cleanup. `AnswerRow` will then be built from these steps, and `CompleteAnswer` will call `SettleAnswer` on `pending`. I won't patch `CompleteAnswer` to copy the engine's field resets, because that would let the two drift again. One subtlety is that a piece just given back should still show `Revealed` 1 until the answer is settled. The test should check that an assembled and settled answer equals the engine's listed row field for field, and that the returned and tendered pieces end up in reserve and hidden.